Only the user buttons' values can be saved through the store's failure-safe write today. The new output-device choice, given on the command line, needs to be kept in another group of the same settings file. It should be written as safely as the buttons are, and a failure should be reported.

Right now writeStore is the only way in. It prefixes each key with fullKey, takes the store's file name from openStore, and calls saveStore with storeRules. On failure it prints "user buttons not saved" to stderr and returns false. That prefixing ties it to the user buttons' group, so a value like an output device under some other "Group/Key" can't go through it. Writing such a value through QSettings directly would skip the replace-or-leave-intact guarantee that saveStore gives. It could also race with that write.

I'll pull the save-and-report part into a small helper in an anonymous namespace. It takes the already-full keys and a label for the message. writeStore keeps its prefixing and its "user buttons" wording. A new writeStoreEntry passes one "Group/Key" pair through unchanged, with the label "settings". I'll declare it in the header with a note that the buttons' values stay as they are. A test should write one entry into another group and check that the fifteen button values are unchanged. It should also check that a failed save returns false and leaves the file as it was.